When I'm authoring, the player's window title shows the music time and the current shot, but not the key frame that the shot's properties are evaluated at. I want the title to include that frame, in whole frames, so keys can be placed without working the frame out by hand.

Today BeginFrame works out frameStart, frameEnd and progress inline from the timeline entry and the music time `t`, and writes them into the frame state. CurrentFrame then turns them into the key frame from that render-thread state. The author title is built in AuthorControls::AfterFrame from its own `t` and `entry`. It cannot reuse the frame state, because that belongs to whatever BeginFrame last published, not to the title's time. So I'll move the truncation and percent math into a GL-free PositionIn(entry, t). BeginFrame will call it, so the two cannot drift apart. I'll also pull the interpolation out of CurrentFrame into KeyFrame, and add KeyFrameAt(entry, t), which chains the two for the title.

The header needs only a forward declaration of TimelineEntry. The title floors the frame, which matches how keys are written. It also guards against non-finite or huge values before casting to long long, in case a window has a zero duration. The looped-shot tests should check that the title's " frame " value tracks the shot's mapping within a few frames. They should also check that a frame appears at least once, both for shot 2 and for the last shot held past the end of the music.